On GNOME, the pointer position that the Shell extension reports is mapped into the program's coordinates only by scaling the Shell's whole desktop size onto the primary screen's virtual size. That breaks on multi-monitor setups whose monitors differ in scale, are offset, or sit at negative coordinates, because the pointer lands on the wrong screen or at the wrong spot. The GNOME path should map the pointer the way the KWin path already does, monitor by monitor against the program's own screens. Then both compositors behave the same and the pointer is placed correctly.

Right now GnomeShellPointer stores a CompositorPosition of x, y, width and height. The extension sends these through Moved with signature "iiii", and Subscribed receives the same four ints. Position() passes that to the ToDesktop overload that takes a QSize, using QGuiApplication::primaryScreen()->virtualSize(). The result is one rectangle at (0, 0) mapped onto another at (0, 0). That can only scale the pointer. It cannot know which monitor the pointer is on, so mixed scales or a layout that does not start at the origin come out wrong. KWinPointer already gets the pointer plus a list of outputs as "name,x,y,width,height" entries joined by ";". It maps them against ProgramScreens() with the outputs-aware ToDesktop, and that is the behaviour I want here.

Instead of adding another GNOME-specific shape, I'll give the GNOME path the same data as KWin. Moved becomes (x, y, monitors) with signature "iis", and the subscribe reply becomes int, int, QString. The introspection XML has to match. ParseOutputs and ProgramScreens currently sit in an anonymous namespace in the KWin file, so I'll move them into the shared mapping code and declare them in the header. KWin's private Report struct turns into a shared CompositorReport holding a pointer and outputs, and both sources store that. The old CompositorPosition, the QSize overload and the QGuiApplication/QScreen includes in the GNOME file then go away. The extension's JavaScript also has to change to send the monitor string in both the reply and the Moved call. I still need to check that side, because a mismatched signature makes handleMessage return false and every move is silently ignored.

Edge cases: the Shell gives no connector name, so entries will have an empty name. The existing tests suggest that unnamed or unmatched outputs fall back to mapping the whole desktop, which is fine. A malformed entry, one without exactly five fields, is dropped rather than guessed. An empty string gives no outputs, and then the position is left as is. The check that a move newer than the subscribe answer wins over it stays unchanged.

For tests, the DesktopSizeOnly cases and the QSize call in NothingToMapWithLeavesThePosition no longer make sense. In their place, a parsing test should pin down several things: a named entry and an unnamed entry at negative coordinates both parse into the right NamedRect values, an empty string parses to nothing, and an entry missing a field is left out while its neighbour survives.